The layer command tests reach straight into whatever fields the engine and the layer code happen to expose. The two screen pictures sit loose on the engine, the object, base and sprite records are loose fields of the layer object, and the darkness setting is read off the engine's settings member. The engine's state is being regrouped so that the screen pictures, the layer records and the player's choices each have one home. These tests need to follow that layout and still check exactly the same pixels and record values, so that the regrouping is shown to change no behaviour.

Right now these tests read the engine as a flat bag of members. They read engine.WorkScreen and engine.BackImage directly. They read layers.objectRecords, layers.baseRecords and layers.sprites straight off the layer object. They read e.settings.backgroundDarkness after ToggleDarkness. That layout goes away. In the layer code, the work screen now comes from env.screen.WorkScreen. The darkness rate and switch move into the layer's own settings, and the suppression flag is read from env.switches. The message overlay is handed off to env.message. The records move into a state member of Layers. This file only reads the old names, so it stops compiling until it follows the new paths.

The cause is the regrouping itself. Layers used to depend on a wide environment that held loose fields like workScreen, DarknessEnabled, darknessSuppressed, textVisible, messageMask and messageImage. Gathering the screen pictures into a screen member shrinks what Layers has to know about. So does putting the records into a state member, which is probably the part meant to be saved and restored. The include moves from platform, text and script into core are part of the same cleanup.

I could leave forwarding references or aliases on Engine and Layers so that old tests keep working. I don't want that. Two paths to the same picture invite drift and hide where things really live. The layer tests in the other files are already moving to layers.state and engine.screen, so this file should match them and not be a special case. For the darkness check I use e.Choices().backgroundDarkness instead of the old settings member. Probably the player's choices are now reached through that accessor, and the test should go through the public route.

Every expected value stays as it is. The sysdark test still expects 0x808080 with "_sysdark 1" and 0x707070 otherwise. The fade test expects 0x303030 on the back image. The object defaults stay at 270/420 and 15/100, with shown 0 and loaded 1. The effect record keeps x 10, y 20 and position 1. Sprite 3 keeps column 1. The back image keeps the 0x123456 window pixel and the red band at (300, 475). The scroll test keeps a black (0, 479) and no elapsed time. If any of these moves, the regrouping changed behaviour, and that is the point of keeping them fixed.

There are a couple of edge cases around constness. The defaults test holds const Layers& l, so state and its record arrays must be readable through a const reference. The sprites test reads through const Engine& e, so the screen member and BackImage.Pixel need to work on a const engine. The menu test uses a non-const Engine&, so Choices() is fine there either way. It is still worth a look whether it is declared const. SystemValue(3) is still asserted to be 1 after the toggle. That ties the choice and the system value together.

What these tests must pin down is that script-driven layer commands give the same composed pixels and the same record contents after the move. That includes darkness switched off by "_sysdark 1", skip-read fades still refreshing, and the scroll error message still appearing without rolling. It also includes the view toggles costing exactly two clicks while leaving the darkened back image alone. I'll also make sure LayersDirty is still reachable directly on layers, as the sprites test reads it, and that the other test files using the old names get the same treatment.